Every place in the wave control where the visible range moves (zoom step, page left or right, the playback timer tick, and mouse dragging) repeats the same follow-up: update the scroll bars and repaint the viewport. This duplication is easy to get out of sync. There should be one consistent reaction to a view change, so future additions to that reaction happen everywhere at once.

Right now setZoomStep, pageLeft, pageRight, timerEvent and mouseMoveEvent each mutate m_view and then call setBars() followed by viewport()->update(). In setZoomStep this happens only when m_view.setZoomStep returns true. In timerEvent it happens after advance(), whether or not playback stopped. The pair is copied verbatim five times, so anyone who later wants the control to do more on a view change, such as notifying listeners, has to find every copy.

I'll add a private viewChanged() member that does the setBars/update pair, declare it in the header, and call it from each of these spots. The existing conditions stay exactly where they are. Other handlers like moveTo and wheelEvent probably change the view too and still need a look to see whether they should route through viewChanged as well. Behaviour must not change, so a test should check that the scroll bar range and position after zooming, paging, dragging and timer advancing match what they were before.